When a method parameter takes its type from a call-site argument that is a variable of an interface or named type, only the kind carries over and the name is dropped. The parameter is then written as a bare placeholder such as "Interface", which names nothing the file declares. The inferred parameter should carry the variable's real type name, for example User or Date, so the emitted signature is meaningful.

Right now merge_call_arguments takes each argument's kind, either from a literal or, for an identifier, from the VarInfo found in vars, and passes only that kind to add_union_type. An interface or named type loses its interface_name or type_name that way, so the parameter ends up with a nameless kind. My plan is to keep the VarInfo pointer outside the identifier branch. If the parameter's type is still TYPE_NONE and the variable is TYPE_INTERFACE with a non-empty interface_name, or TYPE_NAMED with a non-empty type_name, the parameter takes the kind and both names. I deliberately leave fields behind. If the parameter already has a type, or the variable has no name, the existing add_union_type path still runs. So a later call that passes a number should produce "Interface | number" and not overwrite the name.

The parallel loop in reference_method_params needs the same rule, and type_to_string should render a nameless interface as "unknown". Tests should pin three things: the name is copied for both kinds, fields stay empty, and a later kind forms a union.